The engine's stress test runs the host processor with a band, comb, gain, viz, gen and pitch unit under random parameter changes and buffer clears across many block sizes. The new time (delay/tap) unit is not in that chain, so its audio-thread code never runs under these conditions. Please add the time unit to the stressed chain, with every tap on. Also exercise its "Clear audio buffer" action among the random changes. Echoes that come out late must not make the warm-up phase end before the steady state the checks assume.

The Stress fixture builds a processor and inserts band, comb, gain, viz, gen and pitch modules in that order. It then turns on every band and comb filter through their ids::active parameters, and randomChange picks one of eight actions. The time unit (TimeDescription, TimeProcessor) now exists, but nothing in this fixture inserts it. Its taps, its tape and its FilteredTap code stay out of the stress run, including whatever allocation or buffer sizing they do on the audio thread.

I'll insert the time module right after comb, before gain, so the chain order matches the comment I rewrite. Then, as for band and comb, I'll set each tep::time::ids::active parameter to 1.0 so every tap sounds. A tap starts inactive until its first block says otherwise, so I only enable them and let the processor pick that up. For the random actions, the time editor has a "Clear audio buffer" button. I'll add a case that casts the unit's processor to tep::time::Processor and calls clearBuffers. I'll slot it in as case 5 and move the pitch unit's clear to case 6. That means random.nextInt grows from 8 to 9. The cases after that probably renumber too, and I need to check that the switch has no hole and that the default or last case still lines up.

The subtler part is warm-up in runConfiguration. It fires 64 random changes, runs four callbacks so the device manager, the player and the player's MIDI buffer grow to size, then settles. After that, the test probably expects that nothing grows any more. With a delay unit in the chain, the burst's echo comes out of the engine later. With small blocks, four callbacks may not cover it, so the echo first appears during the measured frames. I'll keep four as the floor and run at least 256 frames' worth, which is std::max(4, 256 / c.blockSize + 1) callbacks. The +1 covers block sizes that don't divide 256 evenly. I'm choosing a bound in frames rather than raising the fixed count for everyone, because large block sizes already cover 256 frames in four callbacks. Whether 256 frames really covers the longest delay the taps can reach right after the random changes still needs a look against the delay parameter's range and scale.

The comment describing the fixture also needs "a time" and "tap" added, so it stays accurate.

The test should pin down a few things. With every tap active and buffers cleared at random moments, the processor's reported latency still equals expectedLatency for each block size. Every existing check in runConfiguration still holds once the time unit is in the chain, across all configurations, including the smallest block sizes where the longer warm-up matters most.